When someone picks paper other than the report's own in the print dialog, such as Letter instead of the report's size, the pages come out at the report's scale from the sheet's corner, so content shifts or falls off the paper. Each page should come out centred on the chosen paper, shrunk to fit only when the paper is smaller.

Today `print` calls `setFullPage(true)` and then `setPageLayout(report.pageLayout())`. I believe setting the layout turns full-page mode off again, so the painter may not start at the paper's corner. `paintPages` scales by `logicalDpiX() / 25.4` and paints each page at the origin, with no regard for the paper the dialog ends up with. The test helper `writeJob` repeats the same setup in the same order. I'll move that setup into one public `setUpPrinter` that sets the layout first, then full page, then the document name. Both `print` and the test then use the same path, and the ordering problem is fixed in one place.

For placement I'll read the device's `pageLayout()` full rect in millimetres. Paper within a millimetre of the report's size counts as the same paper, since printers round. Otherwise the scale is the smallest of 1, width ratio and height ratio, and the sheet is centred. If the layout is not in full-page mode, I'll subtract its margins, because the painter then starts at them. Each page is painted translated between `save` and `restore`.

Tests should pin down that a job on the report's own paper is unchanged, and that larger or smaller paper keeps everything on the sheet and centred.